Several host source files each carry their own copy of a text-trimming helper, and some also duplicate integer parsing. The copies already disagree on which characters count as blanks. I want all of them to share one trimming and number-parsing behaviour, so that diagnostic file loading and INI reading treat the same input the same way.

In this file a local Trim strips space, tab, CR and LF from both ends. Its only use is in LoadFileToInternalDiagnosticDirectory. There it cleans ASource before the file name is taken and the file is copied. A source that trims to empty makes the function return true without doing anything. The INI reader has its own Trim that drops only space, tab and CR. Other files have a Trimmed or TrimBlanks copy next to hand-written hex/decimal parsers. Rather than add yet another local copy, or tidy just this file, I'll remove the local Trim and call the shared TrimText from host/TextNumbers.h. The other files move to the same header.

I still need to check TrimText's blank set against the old " \t\r\n" here. If it leaves out LF, a path read with a trailing newline would keep it. The INI side's old set differed, so at least one caller's behaviour may shift. A test should check three things. A source padded with spaces, tabs and CR/LF should resolve to the bare file name. A blank-only source should still return true and copy nothing. And a plain path should still pass through unchanged.